The text-fit GUI tests set a control's text and then check that it fits, shrinks or is elided. Covered controls are now hidden outright. Because the strip line's panel and the round conductors' panel share one place, a control in the panel underneath is no longer shown at all. The test has to make sure the control it checks is on a visible panel before it sets the text.

Today Show in TextFitTest only calls SetText on the control and processes events. The main window is gaining logic that hides any control lying wholly under another, so that it takes no focus, is no Tab stop and is not "showing" to a screen reader. The strip line's panel and the round-conductor panel overlap in one place, and only the checked one lies on top. A case whose control sits in the lower panel would then measure a widget that is hidden, and its fit results would mean nothing.

The fix is to look up the control's panel with CalculatorOf (now pulled in from core/accessible_names.h) and call BringToFront on the window when there is a panel. That puts the panel on top before the text is set. Controls with no panel return kNoControl, and for those the call is skipped. I bring the panel to front directly on the model rather than simulating the spin clicks the names test uses. The fit tests care about the layout, not the user path, and this keeps each case independent of which panel an earlier case left on top.